Every texture the renderer builds, whether an atlas page, a standalone image or the screen picture cache, is uploaded as RGBA bytes. On the software OpenGL path that often means a per-texel swizzle on upload, and it likely shows up as slow image loading and slow drawing. Textures should be stored in the layout the renderer prefers, with colours still shown correctly on screen.

Today TextureAtlas::AddPage clears a new page with glTexImage2D using internal format 4 and source format GL_RGBA. Place copies each surface in with glTexSubImage2D, also as GL_RGBA. The surfaces handed in are built with RgbaMasks, so memory byte order matches GL_RGBA. To avoid the conversion I want the surfaces laid out as BGRA and uploaded as GL_BGRA. The internal format becomes the explicit GL_RGBA enum instead of the legacy 4. It has the same meaning, but it reads clearly beside GL_BGRA.

The page's first upload and every later sub-upload have to agree on source format, so both calls change together. The callers have to change as well. Image builds its padded copy and its atlas copy with new TexelMasks in BGRA order and uploads as GL_BGRA. TextureLimits' proxy query gets the same format so it tests what will actually be made. The screen picture cache allocates with GL_BGRA too. A test should load a picture with distinct red and blue and check that the drawn pixels keep red as red, both through the atlas and for a standalone texture.